When Connect fails, the caller cannot tell why. A refused connection and one that timed out look the same: both return 0 and print a message. The system's reason should be left in errno after the call and documented, so callers can tell failures apart without parsing printed text.

Connect returns 0 on failure and prints "time out:%d!" with an error number. For a refused port the tests expect that number to be ECONNREFUSED. For a listener that never accepts, the printed number is probably EINPROGRESS. A caller reading errno after the call may get whatever the cleanup afterwards left there, so the reason is not dependable. I want errno to hold the real cause once Connect returns: ECONNREFUSED for a refused port, ETIMEDOUT when the time runs out. The printf call and any close or fcntl work afterwards must not overwrite it. Capturing it and restoring it just before returning is the simplest approach. I will document this in the header, including the WSAGetLastError equivalent on Windows and EADDRINUSE for Bind.

The tests should pin this down. In the refused case, I set errno to 0 first so a stale value cannot pass by chance, then check for ECONNREFUSED. In the never-accepting case, I read errno right after Connect, before out.take() runs, and expect ETIMEDOUT when the result is 0. That check states plainly that the value differs from the EINPROGRESS the message prints. The message text and the non-blocking state of the socket stay as they are.